On printed graph pages, the values in the information column run all the way to the next block. In landscape cast pages they end exactly where the graph begins. In portrait and titled pages they end exactly at the letterhead's left edge. A long value can therefore touch or crowd the graph or letterhead. I want the values to stop a small, consistent distance before whatever block follows them, on every page layout. That keeps the printout readable and stops text from visually merging with the graph.

Today every caller of Page::column computes the right edge of the values itself and passes it in pixels. In titledPage and in the portrait branch of CastGraphPage it is page.x(kLetterheadRight.x). In the landscape branch it is page.x(kLandscapeGraphLeft). The column's valueRight is therefore the exact start of the next block, with no margin. The landscape test confirms this: valueRight equals the graph's left edge of 700, and the test message says "values stop where the graph starts".

I want the gap decided in one place, not repeated by each caller. So column will take the next block's position as a page fraction and apply the offset itself. The offset is a new constant, also a fraction of the page width, set to 0.01. Column then returns x(nextBlock - kColumnGap). The other choice the code suggests is to keep passing pixels and subtract a fixed pixel count at each call site. That would put the spacing in three places, and it would not scale with the frame like every other position constant here, since they are all fractions. Working in fractions also matches how labelRight and valueLeft are already passed. A short comment on column will say that values end a little before nextBlock.

The three callers change to pass the raw fraction. With the 2000-pixel-wide landscape frame the test uses, the gap comes to 20 pixels, so valueRight should become 680 while the graph stays at 700. The test should pin that exact value and check that the graph rectangle is unchanged. The portrait and titled layouts now also end 0.01 of the page width before the letterhead. Any tests asserting their valueRight probably need their expectations updated too, and that still needs a look. Rounding inside x() applies to the reduced fraction, which is fine because only one conversion happens.